The journal loader's core types have short, unclear names (rq, typ_work, control, dat, check, zvit) that say little about what they hold. The attribute handlers switch on bare numbers, 0 through 7 and so on, whose meaning only shows by counting entries in the name tables by hand. That makes the code hard to read. It is also easy to break: reordering a table silently mislabels fields. I want descriptive type names and attribute codes that can be read by name where they are used, with the loaded data and the reports staying exactly as they are.

Today the header defines three types. `rq` holds one retrieval's documents, MAC records and number ranges. `typ_work` builds the element table and eighteen attribute tables and looks names up in them. `control` tracks the current element and owns a `typ_work`. The document record is `dat`, and elsewhere the receipt is `check` and the Z-report is `zvit`. Element codes already have names in the `element` namespace. Attribute codes do not. `store_sale`, `store_up_down`, `store_in_out` and the other store functions switch on literal integers. Each integer is simply the position of a name in the list that the `typ_work` constructor passes to `make_table`.

That implicit link is the real problem. A `case 5` in `store_sale` means Q only because "Q" is sixth in the sale table. Nothing in the code says so. Someone editing either side gets no warning. I want each attribute table to have a matching set of named codes next to the element codes. The handlers can then read `attribute::sale::Q` or `attribute::adjustment::N`.

I will write one namespace per table, each holding a plain enum with an `std::int32_t` base, rather than a list of `inline constexpr` values like the element codes use. It is much more compact for eighteen tables, and the numbering follows from declaration order, which is the same rule the tables use. An `enum class` would be tidier in theory. But `attribute_code` returns `std::int32_t` and the switches run on that, so every case label would need a cast. The plain enum converts implicitly and keeps the case labels clean. Tables shared by several elements get a descriptive namespace: `sale` for P and CP, `adjustment` for D and S, `cash` for I and O, `text_line` for L and H, and `payment` for M within a receipt. A short comment next to each records which elements use it. For TS, L and H, the enumerator `text` marks the slot where element content is filed.

The risk is that the enums drift from the `make_table` lists. Each enum has to be copied in exactly the same order as its list, and I will check every one against the constructor. The DAT table runs FN, TN, ZN, DI, DT, V, and the E table has fifteen entries. Name clashes are harmless here: `attribute::TX::TX` sits in its own namespace apart from `element::TX`. The rule that a name missing from a table reads as code 0 does not change. I will repeat it in the header comment so a reader knows what code 0 means for each table.

Along with that, I am renaming the types. `rq` becomes `loaded_journal`, `typ_work` becomes `name_tables`, `control` becomes `loader_state`, `dat` becomes `fiscal_document`, `check` becomes `receipt`, and `zvit` becomes `z_report`. The out-of-line members (`clear`, `note_receipt_no`, `note_z_no`, the `name_tables` constructor and lookups, `set_element`) must follow. So must the report functions like `AppendPaymentForms` and `AppendSalesByGroup` that take a Z-report, and every store function taking a receipt. The header's opening comment must name the new types. I will not need to search the whole project for any remaining old names, since the compiler will catch those that are left.

A test should pin the agreement between the two sides. For every attribute table, looking up each enumerator's name through `name_tables::attribute_code` with a representative element code should return that enumerator's value. For example, "Q" under P should return `attribute::sale::Q`, and "TXAL" under TX should return `attribute::TX::TXAL`. Beyond that, loading an existing journal and printing its reports should give output identical to before, since the rename and named codes are meant to change nothing at run time.